When a camera card or other removable volume comes back at a different mount point, for example /media/CARD1 because /media/CARD is taken, the cache finds no row for the new paths. Every photo is decoded and fingerprinted again, and dismissals tied to those files seem to be forgotten. The cache should recognise a file by its stable file id under the path it had before. That earlier row should be trusted only when size and modification time still match, and only for ids that cannot clash across disks (not device-number ids). The row should then carry over to the file's current path.

Today `lookup_file` runs one prepared query, `SELECT ... FROM files WHERE path = ?1`. With no row it returns `CacheLookup::miss()`, and with a row it reads it, checks `trusted` against the given id, size and mtime, and builds the record. The file's id takes part only in the trust check and the outdated-id flag, never in finding a row. So a volume remounted elsewhere misses on every path even though each file's stable id is unchanged. The fix is a second step. When the path has no row and the caller has an id, look the id up with `WHERE file_id = ?1`, newest `last_seen_epoch` first. Each candidate goes through the same trust logic, so that logic comes out into a shared helper, and the path of the first trusted row is reported as `found_at`.

I won't just match on any id. `split_file_id` has to parse it, and ids whose volume is a device number are refused, because another disk can hold the same device number and inode. A row with the same id but a different size is not trusted either, so the loop moves on to the next candidate and ends in a miss. Without an id there is nothing to search by.

On the write side, a hit that carries `found_at` becomes a `CacheHitOutcome` with a copied-from path. It must also carry the current id, so the candidate handler sets `file_id_now` when `found_at` is present. `write_hit` then copies the old row under the new path with the current id and epoch, rather than rewriting in place. The old row stays, since another path may still show the same file. If the source row is gone, or fails `checksum_fields`, nothing is written and the next scan decodes the file.

The unit test should scan a file with an `fsid-` id plus an unrelated file that has a device-number id. It then looks up a moved path in four cases: same id and size (a Record found at the old path), another size (Miss), no id (Miss), and a device-number id (Miss). After that, a second scan queues the hit with its copied-from path, and the compare phase should list exactly the moved path with its id and no skipped rows. The disk-level card test should also remount at CARD1 and confirm that dismissals survive and nothing is decoded again.